Several source files don't match the project's clang-format style. Some lines run past the column limit, some template declarations are split where the style joins them, and some include blocks are out of order. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

This file is a benchmark program whose main composes layers at 1920x1080. It has two spots that break the formatting rules. The slot helper puts its template header on its own line, but the configured style wants it joined to the declaration. The call to TextSceneReader::textPicture with the "Summer at the lake" string runs past the column limit. I'll apply the formatter's output rather than hand-wrap, so future runs are a no-op. That means joining the template line and breaking the long assignment after the equals sign.

Other files need the same treatment. Long ImgSceneReader and renderText calls in the tests should wrap. The RenderWorker constructor parameters should re-wrap. A misplaced LibavRender include should be sorted. The ffmpeg argument chains should be reflowed, even though the result is less compact. None of this changes semantics. The test is simply that a build still succeeds, benchmarks produce the same output, and a format check reports no diffs.